The axis plot talks to the user on its own. When the range is set on a polar plot that has a logarithmic axis, CAxisPlot::SetRanges pops up an information message box saying log mode will be turned off. This ties the plot core to the user-interface layer. It also means every unit test has to set up a fake UI just to call SetRanges, and has to register the expected message in advance. I want setting ranges to report any such notice back to the caller, so the front end decides how to show it. The core logic should stay free of UI calls and be testable on its own.

Today SetRanges returns void. When either axis state is logarithmic and the plot is polar, it calls Ui().ShowMessage with the "Log mode will be turned off for Polar Plot." text, MessageButtons::Ok and MessageIcon::Information. It then clears log on both axes and their states and goes on to rescale. That is the only reason AxisPlot includes the UserInterface header. It is also why the axis-plot tests construct a FakeUserInterface, even in tests that never expect a message. The core reaches sideways into the platform layer for what is really just a piece of information about what it did.

The other plot paths are moving the same way. OnDraw and GetDataRange now hand back a warnings collection. GridSpacing returns its spacing together with an optional warning instead of showing the too-many-tics message itself. So SetRanges should follow suit. It builds a PlotWarnings, adds the log-mode notice with its Information icon when the polar condition holds, and returns the collection after ApplyAxisSettings. I could keep the message box and make it injectable, but that still leaves the core deciding when to interrupt the user. Returning the notice keeps the decision in the caller and lets tests compare plain values. Dropping the UserInterface include from AxisPlot then follows naturally. Every caller of SetRanges still needs a look: each has to forward or display the returned warnings, or the user silently stops seeing this notice.

On edge cases, the warning fires only once per transition. After the first call turns log off on both the axis settings and the states, a second call on the same polar plot must return an empty collection. Non-polar plots, and polar plots without log mode, must also return nothing. The icon has to stay Information so the front end can show it the same way it did before.

The tests should drop FakeUserInterface entirely from this file. They should assert that the plain range setup and the rescale-flag case return empty warnings. For the polar case, they should compare the returned items against exactly one PlotWarning carrying the existing text and MessageIcon::Information. The existing state checks stay: log off, axes made automatic, forceRescale cleared, and the minimum at -2.0. Finally, a follow-up SetRanges call on the same plot should assert that the warnings are empty, which replaces the old comment-only claim that no second message appears.